Refreshing a large folder listing is heavier than it needs to be. Every folder and file name is kept as its own string, sorted, then joined with CRLF into one big text, and the list box splits that text back into lines. Drive lines are added to the same text. This means many small allocations and a full copy of the listing that exists only to be split again. The list should be filled straight from the sorted lines, in the same order and with the same per-line infos, without building a joined text.

Today `SortByKeys` takes `lines`, `keys` and `infos` as `text::StringList`. It pads the keys through `PaddedKeys` and builds one buffer of collation weights. To size that buffer it first loops over every line to total the bytes. It then sorts a vector of indices by comparing weight slices, falls back to raw bytes on ties, and moves each line into a new `sorted` list before moving that list back into `lines`. The caller runs this twice, once for folders and once for files. After each run it appends the lines with CRLF to a `content` string, and after the second run it adds `DriveLines` and hands the whole text to `SetText`. Every line is a heap string, and the listing is copied once more only so the box can split it.

I want the sort to work on the packed line container that the list box can take directly. That container is addressed as string views, knows its total `bytes()`, and reserves by count and byte size at once. Because lines in a packed buffer cannot be moved cheaply one by one, I won't reorder `lines` in place. `SortByKeys` will take `lines` as const and append the lines in sorted order to a caller-supplied `sorted`. This fits the caller well: the folder pass and the file pass can both append into one `shown` list, drive lines go in after them, and no joined text is needed. I'll move the ordering into its own helper in the anonymous namespace that returns the index vector. The weight buffer then dies with that helper, so I no longer need to clear `weights` and `starts` by hand. With `bytes()` available, the reserve becomes a single expression and the counting loop goes away.

`PaddedKeys` has to switch to the new type too. Its loops can take `std::string_view`, and `Write` can use `keys_[i]` directly. In `rawLess`, `x + lines[a]` no longer compiles once `lines[a]` is a view, because a string plus a string_view has no `operator+` here. I'll use `x.append(lines[a])`, which compares the same bytes and reuses the scratch strings.

On edge cases: empty `lines` still returns at once and leaves `sorted`, `infos` and `keys` untouched. The `i < keys_.size()` guard stays, so a line without a key still gets an empty padded key. `infos` is reserved for `order.size()` more entries, with `padded.Width()` bytes each as the upper bound. Right-aligned infos are still stripped of their leading blanks. I'll clear `keys` by assigning a fresh container rather than calling `clear()`, so its storage is released between passes. `sorted` must be a different object from `lines`, since I push views of `lines` into it. The caller passes `WorkList` and `shown`, which are distinct.

Beyond this file, the header declaration and comment need updating to say the lines are appended to `sorted`. The caller needs its own work: `SortWorkList` has to pass `shown` through, `WorkList`, `SortKeys` and `LineInfos` have to use the new type, drive lines have to be pushed line by line, and the list box has to accept lines. Whether its `SetLines` already exists and how `SortWorkList` forwards its arguments still need a look.

A test should pin down that the order matches the old behaviour, including raw-byte tie-breaking among lines with equal collation weights. It should check right alignment for `kBySize`, and that `infos` and `sorted` are appended to rather than replaced, so a second call lands after the first. It should also confirm that `keys` ends empty and that an empty input leaves all outputs unchanged.